When the program runs under a test harness or an outside script, every message box, confirmation, file dialog and beep still goes to a real modal Qt window or to the system. Nobody is there to click, so the run hangs until someone dismisses the window by hand. Only in-process tests that install a recorder can avoid this today. I want a way, set through the environment, to run the real program unattended. Every message box should be answered with OK. Every file dialog should count as cancelled. Beeps should be silent. The dialogs should still be traced so that a run can be checked afterwards.

Right now each dialog entry point checks `g_recorder` first. If a recorder is installed, the call is appended to `shown` and an answer is taken from the queued `confirmAnswers` or `fileAnswers`. With no queued answer it falls back to true for confirm and an empty string for file names. Without a recorder, the code builds a real `QMessageBox`, calls `QFileDialog::getOpenFileName`/`getSaveFileName`, or `QApplication::beep()`. A recorder is an in-process object, so a process started from outside has no way to avoid the modal windows. That is why a scripted or black-box run blocks.

I'll gate this on an environment variable, `KSR4710_DIALOGS=auto`. The harness can set it without touching the program's arguments. I read it once through a function-local static lambda, so the lookup is cheap and the value stays fixed for the life of the process. The match is an exact `strcmp` against "auto". An unset variable or any other value keeps today's behaviour. The recorder still takes precedence everywhere, so existing tests see no change. The auto mode sits after the recorder check and before the real widget. In that mode messageBox returns at once, confirm returns true (the same default the recorder gives when empty), file dialogs return an empty string, and beep does nothing.

The file dialogs need some restructuring. `takeFileAnswer` assumed a recorder existed and dereferenced `g_recorder` without checking. The callers guarded it with `if (g_recorder)`. I'd rather not repeat a recorder-or-auto condition in both open and save. Instead I'll turn the helper into one that returns `std::optional<QString>`. It checks the recorder itself, then auto mode, and returns nullopt when the real dialog should appear. The callers only need to test the optional. This keeps an empty-string answer, which means "cancelled", distinct from "no scripted answer". Returning a plain empty QString as a sentinel could not make that distinction.

For tracing, the file-dialog auto path calls `ksr::trace` with the kind and filter and reports "cancelled". The message paths presumably already trace through `traceBox` before the branch is reached. I still need to confirm that messageBox and confirm call it ahead of the auto-mode return, or the trace loses the box text. The new includes are `<cstdlib>`, `<cstring>` and `<optional>`. Whoever drives the program needs to know to set the variable. Documentation or the harness launcher probably needs updating.

A test should cover several things. It should start the program with the variable set to "auto" and trigger a confirm, a message box, an open and a save. It should then check that the process doesn't block, that confirm yields true, that both file dialogs yield empty strings, and that the trace contains the cancelled lines. A second check should show that a recorder installed while the variable is set still receives the calls and its queued answers. A value other than "auto" should leave the real dialogs in place.